The bat, its overlay, and the other gameplay sprites such as the ball, bonuses, bombs and blocks all hold a reference to the main application form. They reach into it for everything: the current screen, the game state, the particle manager, the sprite engine, sound playback, and even raw key-binding tables and the held-key array. Because of this, gameplay code depends on the whole application window and the screen machine, and it cannot be built or tested on its own. The wanted outcome is for gameplay sprites to depend only on what play actually needs, without any behaviour change.

At present TBita and TBitaImage take a TForm1& and store it as form_. The draw methods return early when form_.CurrentScreen == ScreenSpeech. TBita::Move only advances on ScreenGame, and it walks the bat back on ScreenLifeLost. Game state comes from form_.Game and sound goes through form_.PlaySound. The controls go through a local helper, Held, which indexes form.Settings.Keys by a binding constant (right = 0, left = 1, action = 2) and then checks form.KeysHeld, with a bounds check on the code. The constructor also passes the form on to TBitaImage, TShadow and TMonkeyFace. So this one file pulls in both the form and the screen machine header.

The problem is coupling. The bat needs to know the phase of play, the game state, the particles, the engine, sound, and which of three directional or action inputs is held. It does not need the window, the settings, or the raw key array. I'll introduce a narrow play context and include it in place of the form and screen machine headers. That context will probably be called TPlayContext, in game/PlayContext.h. It exposes Game, Particles, Engine, PlaySound, a phase query Is(PlayPhase::...), and a resolved Input with Right, Left and Action booleans. I prefer a phase enum over keeping the screen constants, because gameplay only cares about Speech, Playing and LifeLost. Mapping screens onto phases belongs to whoever owns the screen machine.

I could have kept the form and hidden only the key lookup. But then the header dependency stays. The ball, bonus, bomb and block files need the same treatment, so one shared context pays off across all of them. Those files switch to play_ in the same way: particles are spawned through play.Particles, and new balls are created through play.Engine.Create<TBall>(play, ...).

The input move is the delicate part. Held did a bounds check against KeysHeld.size(). Whatever fills Input.Left, Input.Right and Input.Action has to keep that guard, so an out-of-range binding reads as not held. It must also map the bindings in the same order: right, left, launch. The order of checks in Controls stays the same. Action launches balls first; then Left takes precedence over Right. The early return when X <= kLeftWall is unchanged. Input must be refreshed before sprites move each tick; otherwise the bat would lag a frame. I still need to look at where the form builds and updates the context, and at when the phase is set, so that Is(PlayPhase::Playing) corresponds exactly to ScreenGame and Is(PlayPhase::LifeLost) to ScreenLifeLost.

TShadow and TMonkeyFace are now created with play rather than form, so their constructors must accept the context too. The same goes for the header declarations of TBita and TBitaImage, which change their member to TPlayContext& play_. The engine's Create forwards arguments, so only the parameter types change. Anything else that constructs a bat, probably the level setup code, has to pass the context as well.

Tests should pin down the following. With Input.Left set, the bat moves left by Speed and is clamped at kLeftWall. Right is clamped at kRightWall minus the visible width. Action releases balls that are sitting OnBat. Nothing moves unless the phase is Playing or LifeLost. In LifeLost the walk-back starts only once ScreenTicks exceeds 100. Draw is skipped in Speech. Bat speed still follows Game.Difficulty. A hit plays "ball_bita" through the context. All of this can now be checked with a stub context and no form at all.